When the application's data folder is unknown (an empty string), the per-user data folder should not resolve to a path relative to the current working directory. Preparing it must also not create or copy files anywhere. Stray files in whatever directory the program runs from are confusing and unwanted.

Today PathFor joins appDataFolder with RegistryKey() and AppTitle() and appends a slash. When appDataFolder is empty, the join probably yields a relative path such as "key/title/". Prepare then checks for DefaultUnits.dat under that relative path. If the file is missing, it calls QDir().mkpath and goes on to copy files, which scatters a folder tree into the current working directory. The cause is that an empty data folder is treated as a valid base instead of meaning "no folder".

I'll make PathFor return an empty string when appDataFolder is empty. I'll also guard Prepare to return false for an empty userFolder. Guarding both matters because Prepare can be called with an empty folder from anywhere, not only via PathFor. Returning false fits, since the existing-file early exit already returns false to mean nothing was prepared. Callers that use the returned path should probably be checked for how they treat an empty result. A test should pin down that PathFor("") is empty and that Prepare("", someProgramFolder) returns false.